The showcase loads its first panel by passing a bare string literal "1" as the panel's name. Nothing explains why "1" is meaningful, namely that the panel's children are named "1_PLAY" and so on. The name should live in one clearly documented place so readers understand it and it can be changed safely.

Right now first_panel calls panel_from(path, "1"). The literal carries an unstated coupling to the layout: the panel's children are named with that panel name as a prefix, such as "1_PLAY". Any other code that builds child names like that probably relies on the same "1". If it repeats the literal, nothing ties the copies together. I want a named constant, PANEL_NAME, beside the other layout constants such as CORD_END and UNPLUGGED_JACK. It gets a comment saying why it matters. first_panel will then use it.

Behaviour stays the same. The same name reaches panel_from, and the error path that prints "cannot read the layout" and exits is untouched. I still need to search this file for other places that use "1" or build child names with the "1_" prefix, and switch them to the constant too. Tests should only confirm that the layout still loads and the children are still found.